Three problems in the forum windows. A forum that has new posts and is also a favourite loses its "new" mark, and toggling its favourite status probably does not update the row image. Sorting the thread list by date or by post count breaks on what the server really sends: values at the ends of their range, overlong values, or text that is no number at all. Declining "Завершить работу" while the forum list is still loading leaves the Forum List command disabled for good. Rows should sort predictably, and the command should come back once the list arrives.

The tests for the forum list order check `ForumRowImage` for favourite only, new only, and neither. They never check the case where both hold. I want a favourite with new posts to get its own image, `imgFavouriteHasNew`, so neither fact hides the other. The window test then does the user-level check. It marks row 0 as having new posts, toggles the favourite twice, and expects `RowImage(0)` to switch between `imgFavouriteHasNew` and `imgHasNew`. Afterwards it resets the flag and the selection, so the sort checks that follow see the same state as before.

The bigger issue is how server numbers are read. Time stamps and post counts arrive as text. The thread comparators probably convert them loosely, or subtract them, so a stamp like "9223372036854775807" or a count of `INT_MIN` can overflow. A stamp that is no number can also make the comparison inconsistent. If the comparison is not a strict weak ordering, sorting results are undefined, and that is worse than a wrong order. I will put one parsing rule in one place. `ServerNumber` parses an optional sign and decimal digits, allowing surrounding spaces. It clamps overlong values to the int64 range and returns a default for anything else, such as "12a", "1 2", "0x10", "" or "-". It also takes optional bounds, and the default is clamped to them as well. `IsServerNumber` reports whether the text parsed. `ServerInt` clamps to int. `Compare3` returns -1, 0 or 1, so no comparator ever subtracts. I prefer this to patching each comparator, because every caller then gets the same clamping and the same answer on garbage input.

For comparing the texts themselves, `CompareServerNumbers` orders every non-number before every number, and non-numbers among themselves by bytes. Numbers compare by value, so "5" equals "05" and "999" sorts before "1000". `CompareServerTimeStamps` follows the same rule. The awkward inputs are "-0" against "0", " 5" against "5", and an overlong value tying with INT64_MAX. All of them must still give a consistent equivalence.

The thread-row test builds eight rows plus a null row. The stamps include the int64 extremes, "-5", "abc", "", an overlong value, and "1700000000" with and without a trailing space. Post counts alternate between the int extremes. For both `stLastDate` and `stNumPosts`, I check that `CompareThreadRows` is a strict weak order using `ExpectStrictWeakOrder` from the shared test utilities, which still needs a look to confirm it exists there in this form. I then pin the exact date order: the null row first, newest next, the overlong stamp counting as the largest, and non-numbers last. Ties must come out in a fixed order too, and the expected list pins that.

The exit question is a separate bug. While the forum list request is in flight, the menu item is disabled. Declining the exit question seems to leave it in a state where it never comes back once the list arrives. To test this, the fake forum needs to hold the forum-list reply back, so it gets a `HoldList` switch that sets `hold` on the reply. This relies on the fake server supporting held replies and `ReleaseHeld()`, which I still need to check.

The new test does the following in order. It holds the list and opens the forum list command, then waits for exactly one request and checks that the item is disabled. It answers IDNO to the exit question, triggers `idmExit`, and expects the main window to stay visible. It then releases the reply, waits until `ForumListForm` exists, and checks that `idmForumList` is enabled again. The fix itself probably lives in the main form's exit handling, which must leave the pending request and the command state untouched when the user declines.